SlidingMeans can read past the end of the caller's values. When several lanes are computed together and one lane ends earlier than the longest, the vectorised path keeps gathering for that short lane up to the longest lane's length. Those reads can go beyond index hi, outside the buffer the caller provided. Separately, a debug build with g++ 12 without optimisation sometimes treats a lane flagged as bad as if it were fine, which gives wrong means. Both should be fixed so that reads stay within the held values and flagged lanes are always recomputed.

Values currently knows only its pointer and origin. Four::At gathers v[a + k] through v[d + k] for all four lanes at the same step k. Lanes of different lengths advance together, so a short lane keeps being read past its own end while the longest one finishes. Those results are never stored. The reads themselves can still run past hi, the last value SlidingMeans was given. The data past a lane's end does not matter, but touching memory outside the buffer does. I want Values to carry a last index, set to hi in SlidingMeans, and give the gather a clamped read that never goes past last. The values read there are copies of the last held value but harmless, since nothing stores them. Clamping costs a min per element. The alternative would be masking per lane or padding the caller's buffer, and either is more intrusive. operator[] and At stay unclamped for the scalar paths, which are already in bounds. Any other site that builds a Values probably also needs a last and still needs a look.

The second problem is in the loop over lanes after the vector pass. The test (j < 4 ? x.bad : y.bad)[j % 4] selects between two vector flags and then indexes the result. Under g++ 12 at -O0 this has reported a set lane as clear, so a lane that needed the scalar Block fallback was skipped. Copying both flag vectors into a plain int64_t array with memcpy and testing bad[j] != 0 avoids the conditional vector expression entirely.

A test should use a range whose lanes have unequal lengths, with the buffer ending exactly at hi, under a memory checker. It should also force a bad lane in the upper group and check that its means match the scalar result.